The report viewer takes the report it shows from the shared `globals().ReportFile`, so one caller's report choice can leak into another viewer and into tests. Each viewer should instead be told which report file to show when it is opened. That keeps its content independent of program-wide state.

Today `FrmReport` has only a parent argument and picks up its report from `globals().ReportFile`. `showShared` and `showNew` take no arguments, and `ShowReport` calls `FrmReport::showNew()` in the same way. Because of this the CUPS raw-print test has to set `globals().ReportFile` before it builds the viewer. I want the viewer to take the report path in its constructor and keep it in `ViewerFile`. It is simpler to pass the path through `showShared` and `showNew` than to keep reading the global after construction, because a second viewer, or a test that changes the global later, would otherwise make an already-open viewer switch files.

`ShowReport` still reads `globals().ReportFile` once and passes it on, so callers that set the global keep working. In this test I write the bytes to a local path and hand that path to `FrmReport v(report)`. `TempDir` and `PaperHeightInches` are still set through globals. The preview test also has to build `FrmReport` with a path. This test should still prove that printing every page through the chosen CUPS queue produces the golden stream, with the report coming only from the constructor argument.